After our game window is destroyed from outside, the X error handler treats it as closed, which is good, but from then on it silently drops every X error, including errors about unrelated resources that point to real bugs. It is also reinstalled before every buffer swap, which is wasted per-frame work. Only errors about our window or its GL drawable should be dropped. Any other error should still reach the handler that was there before ours. The handler should be set up once when the window opens and fully restored when the game shuts down.

Today, once the window and its context exist, openWindow fills xWatch with the X window and the GLX window, calls watchXErrors, and installs the IO error handler and the IO-error exit handler inline. swapBuffers calls watchXErrors again before every swap, because GLFW 3.3 puts Xlib's default handler back after its own short-lived ones. The guard inside watchXErrors (only record the previous handler if it is not onXError) keeps xWatch.others from pointing back at ourselves. At shutdown, the destructor restores xWatch.others by hand and resets xWatch.

The real fault is in onXError. Its condition is that the window is set and the error is either ours or arrived after the window was lost. So once lost is true, every error on the connection is taken as ours and dropped, whatever resource it is about. A BadDrawable on some other pixmap or a bad request from unrelated code would then disappear during the last frame and teardown, and nothing would report it. The comment above XWatch even describes it that way: after the loss, the last frame's and the teardown's errors are expected and dropped. That is only true of errors about the window and its drawable. So the test should be ours alone. The printed "Window lost" line and the lost flag stay as they are, and only the condition narrows. Errors that are not ours probably go on to xWatch.others as before. I should check that the branch outside the one I am touching still does that.

For installation, I could keep the per-swap reinstall and only fix the condition. But the reason given for it is GLFW restoring the default handler after its short-lived handlers, and those are used while it creates the window and context. After glfwMakeContextCurrent has run, one install is enough. Installing once also removes the self-reference guard, because XSetErrorHandler's return value at that moment is exactly the handler to chain to. I still need to check whether any GLFW call made per frame or in input handling also sets short-lived handlers. If one does, ours would quietly be replaced by Xlib's default after it. I also want one place that sets up the whole watch, so openWindow only hands over the GLFWwindow, and one place that undoes it. The undo puts xWatch.others back, clears the IO handler with a null argument, and resets the struct. The destructor calls it after glfwTerminate, since errors caused by terminating a lost window are still ours to drop.

Edge cases. Under a non-X11 backend, glfwGetX11Display returns null, so nothing is installed. Because xWatch.window stays 0, the undo returns early and does not overwrite a handler it never replaced. If the IO handler fires, lost is set and the connection is dead. The comment there should only claim that further requests are dropped, not describe what each one does. With resourceid 0, nothing counts as ours.

swapBuffers keeps its early return when the window is gone or lost. Without the reinstall, it only swaps. The XWatch comment needs rewording so it no longer says that everything after the loss is dropped.

A test should destroy our X window from a second connection while the game runs. It should expect a single "Window lost" line, the frame loop ending, and a normal exit code instead of 1. It should also provoke an error on an unrelated resource after the loss and check that the previous handler still receives it. Finally, it should check that after shutdown the error handler in place is the one that was there before the window opened.